`twk verify` calls a package sound even when `twk extract` would refuse some of its file targets: relative paths, unknown macros, or "..". A user who verifies first is then surprised when extraction fails. Verify should name each such entry, say in its summary that the blocks are fine but the targets are not, and exit with a code that is neither success nor damage. Damage should still take precedence. Also, when the file list is cut short, verify should name that as the first problem, not bury it under the errors it causes.

Today the Verifier walks the file entries in CheckFiles, counting files, blocks and size-table units, and checks each entry's blocks. It never looks at where an entry would be written. CheckSizeTable runs later. It builds an expected array in which word 7, kSizeTableBlockCountWord, is the block count, and it skips the other words when sizesKnown_ is false. Run returns kExitOk when problems_ is zero and kExitDamaged otherwise, so verify has no third outcome.

The gap is that extract judges targets through MapTargetPath and refuses some of them, while verify never asks. I will call MapTargetPath(entry.name) from verify too and use its refusal text. I could write separate checks for relative paths, macros and ".." inside the verifier, but the two commands would drift apart. Sharing the mapping keeps "verify says it is fine" the same as "extract will accept it". The check runs per entry at the top of the loop, before CheckBlocks. Its message is built from reader.stream().Describe(entry.where), entry.Label() and the refusal text.

A refused target is not damage, because the package itself is intact. So I will not send it through Problem. It gets its own counter, refusedTargets_, and its own reporter that writes to err_. PrintSummary reports damage first. Only when there is none does it print an "UNSAFE TARGETS" line ending "blocks and layout are sound". Run applies the same order: any problem gives kExitDamaged. Otherwise refused targets give kExitOutputError, an existing code distinct from both success and damage. The declaration's comment in the commands header has to describe this third outcome.

The second issue is ordering. When a file entry's name length is zeroed, the reader thinks the file list has ended. It then reads file data as the shortcut list, and CheckLists reports a string of nonsense. The real cause, a block count that disagrees with word 7, only shows up afterwards in CheckSizeTable. I will move that comparison to the end of CheckFiles. It will use a reader-side FileListProblem(header_), which extract also needs so that both commands report the loss in the same words. The call is guarded by haveHeader_. CheckSizeTable then loops only over the words below kSizeTableBlockCountWord and returns early when there is no header or the sizes are unknown. That matches the old behaviour for those words, since they were already skipped when sizes were unknown.

Some edge cases need care. With no header, neither the block count nor the size table is checked, as before. A package with both a refused target and a damaged block must come out as damaged, and its refused-target messages still go to err. The per-entry messages should follow entry order because the check runs inside the loop.

The tests should pin down several things. Add three hostile targets to the sample package: a plain relative path, an unknown macro and a ".." under a known macro. Check for kExitOutputError, the summary "UNSAFE TARGETS: 3 file targets that twk extract refuses", and one err line per entry naming it by label. Flipping a byte in a block of that same image must give kExitDamaged. Zeroing the second entry's name length must make the very first err line the file-list message with that offset. The size-table skew case must still report word 3. The test layout therefore needs the offsets of the name records, and the package needs a block-count skew.